The console's notification mail cannot be pointed at a site's own CA certificates. The mail server's certificate is checked only against the system's store, so servers signed by an internal CA cannot be used. I want a per-console CA file setting in the EMail section that is saved and read back like the other mail settings.

ConsoleSettings holds the mail fields emailAddress, emailServer, emailPort, emailUsername, emailAuth and emailPassword. They are persisted through the kPlainKeys table under the "EMail" group. Nothing there names the CA certificates used to check the server during STARTTLS. I am adding an emailCAFile string, where empty means the system's CA store, and a matching "CAFile" row of type Text in kPlainKeys. Using the table rather than a separate read/write path keeps persistence in one place. It is plain text, not the Password kind that emailPassword uses, because a path is not a secret. The notifier and mailer probably still need a look so they actually load this file when checking the certificate.

The round-trip test in writeThenReadBack should set a path such as /etc/site/mail-ca.pem. It should assert that the path reads back unchanged next to the other mail fields. That pins down both the key name and the value.